Page procedures made for tests currently know only their services, not which run they belong to. Pages should be built for an explicit run, so that every test that opens a page, including this script-ID coverage test, names the run it is opening the page in.

The test that checks every control and text of every page against the script opens each page once plainly and once per button through OpenPage, passing only the template ID and the workers' services. The shared OpenPage helper is now taking a required run alongside the services and forwarding it to MakePageProcedure. The removal of the SetPageHost and g_pageHost usings elsewhere suggests that pages should depend on that run and not on a global page host. So this test no longer compiles as written. Every OpenPage here must gain the run argument, probably from the fixture's Run().

I pass the run explicitly and do not give it a default. A default would hide which run each page belongs to. Both loops need it: the first open and each button press. The test's meaning does not change. It still expects the same script IDs after opening and after pressing each button.